Every decoder opened for playback asks FFmpeg for as many threads as suit the machine, even for small video and for audio. For ordinary video up to about 720p at 30 frames a second, this wastes cores. Frame threading also delays the first picture after a seek by roughly one frame per thread. Small streams should decode on a single thread so seeking feels immediate. Large streams should keep full multithreading so they still play in real time.

Right now openDecoder sets thread_count to 0 on every codec context, so FFmpeg picks a thread count automatically. For video it usually picks frame threading. That keeps one frame in flight per thread, which shows up as a lag on the first picture after a jump. It also hands each picture between cores. A 720p30 stream decodes far faster than real time on one core, so none of this buys anything. I want a small helper in the anonymous namespace that looks at the AVStream and returns the thread count to use. It returns 1 when width × height × fps stays within a budget of 1280×720×30 pixels per second, and 0 otherwise, which keeps the automatic choice. I use a pixel-rate budget instead of a resolution cutoff so that 720p60 or a 1080p stream at low fps is classified by real work.

Audio and other non-video streams return 0, so they keep the current behaviour. The frame rate comes from avg_frame_rate, then r_frame_rate, then an assumed 30 when both are unset or invalid. I cap fps at 120 so a bogus huge rate doesn't distort the product, though a stream that hits the cap still falls within the budget if its picture is small enough. An unknown width (0 or negative) goes to automatic threads rather than being treated as small. openDecoder needs the AVStream rather than just codecpar, and m_fmt->streams[stream] already supplies it. Tests should check that 720p30 gives 1, that 720p60 and 1080p30 give 0, that missing rates fall back to 30, and that audio and zero-width streams give 0.